The window tests repeat the same includes in every test file, namely the window controller, the document and QPushButton, and some checks overlap. The suite should be leaner, with shared includes brought in once through the window test support header and overlapping checks folded into the tests they duplicate or dropped. No window behaviour should change.

The StrainView test file includes controller/MyWindowController.h, document/MyDocument.h and QPushButton itself. So do the document window and inspector tests; the export tests include the controller and QPushButton but not the document. Every one of them already includes the support header WindowTest.h. Since every window test reaches the window, its document and its inspector, I am moving those three includes into WindowTest.h and deleting them from each test file. That is simpler than keeping per-file lists that drift apart. Before dropping QPushButton from a test file, I still need to check that anything else that file uses is still reached.

In KeysTurnResetZoomAndCancel, the tail sets the camera's elevation to 0, presses Down and expects it to stay 0. That re-tests the drag's elevation limit through a key. I am removing that tail and letting the rest of the test stand. It still checks each key's effect and undo name. The limit itself should probably stay pinned where the drag is tested, and I need to confirm that some remaining test covers it.